In the static file list, the date column is a fixed width. When the list is long enough to bring up a vertical scroll bar, the widest dates an entry can produce get cut off or need horizontal scrolling. Every date should show whole beside the scroll bar, and the grid should stay inside its group box.

Right now StringGrid only grows a column as cells are set. widenColumnFor asks the item delegate for a size hint on an existing cell's index. The form hard-codes column 3 at 158 pixels. That width doesn't allow for the widest possible date, such as one built from field maxima, or for the vertical scroll bar eating into the viewport once the rows outgrow the grid. I want to size a column from arbitrary text before any cell holds it. So I'm moving the width measurement into a private cellWidthFor(text). It fills a QStyleOptionViewItem with that text and asks the style for CT_ItemViewItem, plus the grid line. widenColumnFor will call it too, so both paths agree.

I'm adding a public SizeColumnFor(col, text) and WidthShowingColumns(). The second sums the column widths, two frame widths and PM_ScrollBarExtent, because the bar's extent counts even before the bar appears. The form then widens the grid to at least that width. A test should list enough files to show the scroll bar and check three things: column 3's sizeHintForColumn fits in the visible viewport, no horizontal bar appears, and the grid stays within GroupBox2's contents.